The form-pages test checks by numbers that every control of every page lies within the scroll range, but nobody can see how the long text page looks once it is scrolled to the bottom. When a developer asks for it, the test should save a picture of that view, so the layout can be checked by eye.

The test EveryControlOfEveryPageLiesWithinTheScrollRange walks every page and counts controls. It checks that more than 300 were checked and that the multi-selection page shows its controls. After that it goes back to a short page to confirm that the form shrinks again. Only numbers are checked, so a clipped or badly spaced bottom of the long text page can still pass unnoticed.

I will gate the capture on an environment variable, KORVANE_SCREENSHOT_DIR, so normal runs write no files and stay unchanged. That is why I include cstdlib for std::getenv. The capture goes after the multi-selection check and before the shrink check. It selects indices[7], which is probably the straight text page, and processes events. It then sets the scroller's vertical bar to its maximum, processes events again, and grabs the window. The image saves as form_text_page_bottom.png in that directory. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure rather than silently doing nothing. The later Select(indices[1]) still resets the state for the shrink check.